The slide show's timer tests only cover lists where every entry loads. Nothing checks what happens when the last entry's file can no longer be loaded because it was replaced after the list was read. The show should still move onto that entry, treat the step as one tick, end one tick later as it normally would, and then let the Go operations work again. Without a test, the timer could stall or keep running on a bad last entry and block manual stepping, and no one would notice. The test setup for a timed show should also be shareable instead of written out in each test.

The existing test TimerStepsAndStopsAfterTheLastEntry builds a two-entry list itself: a red a.png and a green b.png, both 8 by 8. It sets SetIntervalTime(1), then asserts that Open and Start succeed. A second timer test needs exactly the same start, so I'll move that setup into a fixture helper, StartTimedShow, next to List. Putting ASSERT_TRUE inside a void helper is fine in gtest. A fatal failure there only returns from the helper, not from the test, but the later expectations would fail anyway, so the result is still clear.

The new case covers an entry that was readable when the list was read but is not readable any more. After starting, I overwrite b.png in the temp dir with text that is not a picture. After one Tick(1), CurrentImage() should be 1, because the index still advances even though the load fails. The timer should still be running, since reaching the last entry counts as the step and does not end the show early. After the next Tick(1) the timer should be stopped and the index should stay at 1. It must not wrap, go back to the first entry or move past the end.

Finally, GoBack() has to succeed now that the timer is idle. Pixel (22, 22) should then read pure red, which shows that a.png was really loaded again and not just the index moved. I'm relying on the display being larger than the 8×8 picture, so that this point lands inside the centred image. That matches how the other pixel checks in this file probably work, but it needs a look. The test fixes the expected behaviour. If the slide code currently stops early, or keeps ticking when the last load fails, this test should expose it, and the slide code may then need a fix.